The client endpoint table can register a client but cannot forget one. When a client leaves or is dropped, its ID keeps resolving and keeps receiving traffic, and its address can never be reused by a reconnecting client. We need a way to drop a client's entry and learn whether it was present.

Today ClientEndpointTable holds two OneToOne maps, reliable_ and unreliable_, each keyed both by ID and by endpoint. `assign` fills both under `mutex_`. OneToOne already has a private `erase(id)`, but it returns void, so a caller cannot tell whether anything was removed. Nothing public removes an ID. A stale client therefore stays resolvable through ClientIDResolver, and its endpoint stays claimed in byEndpoint, which blocks a later `assign` of that endpoint to a new ID.

I'll make `OneToOne::erase` return whether the ID was present. I'll add a public `remove(id)` that takes the lock and erases from both maps. It returns true if either map held the ID. Both erases must run, so I combine their results after the calls, not with a short-circuiting `||`. Erasing an absent ID stays a no-op that returns false. The header needs the declaration and the changed erase signature. The test should pin down several things: the first remove is true, a repeat remove is false, and an unknown ID is false. After removal, lookups and resolution fail for both reliable values, other IDs are untouched, and the freed endpoint can be assigned to a new ID that then resolves.